On a desktop where the window manager starts at the same moment as the program, the manager can lose the window's map request while it is still starting. The window then stays unmapped for good, and keys go elsewhere. It should be asked for again, so that it still shows, takes the focus and gets the keys. This must hold whether or not the manager announces that it has taken the screen. Likewise, when the input method's server dies, keys it still holds should each be typed once and in order, and a later window close should still reach the application.

Today `GlfwEventLoop::show` looks up the window in `windows_`, sets `focus_when_visible`, and asks for the map once. If a window manager has redirected the map but loses the request while it starts up, nothing asks again. The window is never mapped, never focused, and the user sees nothing. The input-method side has the same kind of gap. Keys or a close that come after the server is killed depend on the program noticing the loss cleanly. Held keys must come out once each, neither dropped nor repeated, and the close must not be swallowed.

For the map, I will keep asking until the window is mapped or a manager has taken it. That means once when a manager announces itself on the root window, which is the ICCCM MANAGER client message for the WM_S0 selection, and also after a wait that starts at `kMapPatience` and doubles each time up to `kMostMapPatience`. I could wait only for the announcement, but a manager that never sends it would leave the window unmapped as before. A fixed timer alone would react late to a manager that does announce itself. Using both covers both kinds of manager. Listening on the root means checking its structure-notify mask, which is probably why `show` now reads the root's attributes.

To test this, `MapHoldingWindowManager` needs a second phase. In it the manager takes WM_S0 with a window of its own, sends MANAGER to the root or stays `silent`, and then on its own thread maps each MapRequest it sees. The thread polls the connection with a short timeout and checks an atomic `stop_`. `end()` must join it before `XCloseDisplay`, because otherwise the thread would use a closed display. The test runs once per kind of manager, each time under its own Xvfb, and restores DISPLAY in a destructor so that an early ASSERT cannot leave the suite pointing at a dead server. It waits for the held request, has the manager take the screen, and then requires a first frame. It also requires real focus, through a new `X11Client::wait_for_focus` that polls `XGetInputFocus`, and then a typed "a" seen as "char a". A final check of the exact stdout and a clean stderr catches duplicate frames or X errors from the repeated map.

For the input method, the `XimServer` helper gains a `composing` mode that keeps keys instead of handing them back, and `UnderInputMethod` passes it through. The close test swaps the application's CanExit refusal to accept, so a close that arrives shows up as "asked" then "exit". It types two keys and waits for the server to see them (and for "char a", "char b" when the method is off). Then it kills the server, types three more and sends WM_DELETE_WINDOW right away. The program may or may not have noticed the loss by then, so the end races the keys. Each case therefore runs eight times. The output must end with c, d, e, asked and exit, and the status must be 0.

The held-keys test uses a server that answers 150 ms late, so keys are still waiting when it goes. One variant SIGSTOPs the server first and the other kills it with keys in flight. c through f must appear exactly once in order. Then a second server is started and g and h must also go through it, which the count of "back" pins down, so a method that comes back is picked up again. The full stdout check rules out any earlier key coming out a second time through the new server.

Elsewhere, the key callback now calls `input_method_press` without checking `loop->input_method()`, and the observer setup leaves `GlfwEventLoop::create`. The input-method handling probably moves into its own unit, and I still need to check that its end-of-server path flushes held keys and never drops the close. The file's header comment should list the new cases.